The AVI reader's damage tests only check that a refused file throws EInvalidImage. They cannot tell which check refused it. A plain text file, an audio-only AVI, an oversized picture, a missing stream list and a truncated file would all pass even if the wrong check fired, or if one generic message covered every case. The tests should pin the exact refusal message for each damaged input, as the other format tests now do. That way, a regression that sends a file down a different refusal path, or changes the wording users see, is caught.

At present the AVI damage tests load a series of bad files through LoadFile and wrap each load in EXPECT_THROW(..., EInvalidImage). The cases are text.avi filled with 'x' bytes, sound.avi with only an audio stream, big.avi at 100000 by 100000, nolist.avi whose stream count has no matching list, and cut.avi truncated to 150 bytes. Each test passes as soon as any invalid-image exception escapes. So if, say, the truncated file were refused by the RIFF check instead of the chunk bounds check, nobody would notice.

The shared fixture already offers a helper, format_fixture::RefusalOf, which the other format tests are moving to. It runs a callable and hands back the Detail text of the EInvalidImage it raises. I'll import it with a using declaration next to Bytes and compare the returned string for each case. The text file should give "AVI: no RIFF AVI form" and the audio-only file "AVI: no video stream". The huge one should give "AVI: more than 2^28 pixels", the missing list "AVI: stream lists do not match the stream count", and the cut file "AVI: chunk larger than its list". These strings have to match what the reader actually emits, so I need to check them against the AVI loader's throw sites before relying on them. I'm not writing a local try/catch: the fixture helper keeps every format's tests uniform, and it probably reports something distinctive when no exception is raised, so the comparison fails clearly.

The neighbouring assertions stay as they are. The TestFile results are still checked, and EXPECT_EQ(nullptr, c.pixels) still confirms that the huge picture is refused before any allocation. The empty-file and memory-stream cases keep their current form. So does the later loop in the truncation test, which mutates files and tolerates several outcomes. Pinning one message per mutation would be brittle there.

Each assertion ties one crafted defect to the one check that should catch it. If a check moves earlier or later in the reader, or its wording changes, the test breaks and points at the exact path.